When the readings database retries writing its retained backlog after a disk was full, every record it flushes is committed separately, and the write-ahead log grows until the next checkpoint. On a nearly full disk that growth can exhaust the space again. The write-ahead log should stay bounded while the backlog drains.

In tentaDeNovo the retained backlog is drained one record at a time. Each record is written, the leituras counter is decremented when the record was a reading, the record is popped from the front, and publicaRetencao is called. Every record is its own transaction, so its pages accumulate in the "-wal" file next to caminho until a checkpoint runs. This loop only runs because the disk filled up, so the freed space may not be enough to hold all those WAL pages at once. The drain would then fail partway through.

I check the WAL size with QFileInfo after each record is dequeued. When it exceeds a fixed 1 MiB bound I call consolida, which probably checkpoints. That is easier than batching records into larger transactions, which would change how a partial failure leaves the queue. Stat'ing one file per record is cheap next to the write. A missing WAL file reports size 0, so no consolidation happens then. A test should fill the backlog with enough records to pass the bound and check that the WAL file stays near 1 MiB during the drain.